Grid cells that carry a whole-number user attribute, such as a row's net id, get a shared pooled value only when the number is small. Designs with many nets hand out ids well past that range, so those cells miss the fast indexed lookup on every fill. Whole numbers up to the pool's overall size should get the same cheap, shared lookup, without reserving that much room up front.

Today the number pool in CGXStylePools keeps a fixed static std::array of kIndexedNumbers (4096) Held slots, covering whole numbers from kFirstIndexedNumber (-16) upward. Any whole number beyond that probably falls through to the slower general lookup. The pin grid now writes net ids into the signal cell's user attribute for each bit row, and net ids in a large design can easily exceed a few thousand. I want the indexed range to reach kMostPooledValues, the pool's existing bound. A fixed array that large would reserve 65536 slots even for a tiny design, so I switch to a static std::vector that starts at kFirstIndexRoom (4096) slots the first time it is used. When a larger number arrives, it resizes to the larger of index + 1, double the current size, and that first room, capped at kIndexedNumbers. Doubling keeps the cost of growing amortized.

Resizing moves the Held slots, but callers receive slot.get(), the attribute object itself, not the slot's address. Those pointers stay valid as long as Held moves its pointer without freeing it, which I need to confirm. The reference to the slot is taken only after the resize. The -16 lower bound keeps the index from going negative. I add <vector>, and I should check that <algorithm> is present for the initializer-list std::max. A test should confirm that a number near the top of the range, and one just past 4096, each return the same pointer on repeated calls, and that a pointer handed out before a growth is still the one returned afterwards.